The catalogue's database connection is too plain for daily service. Code built on it cannot tell which database system it is talking to, so it cannot adapt writes to SQLite or PostgreSQL. The same statements are prepared again for every row. A connection that drops cannot be restored with the settings it was opened with. Over PostgreSQL's ODBC driver, every statement pays for extra round trips. On SQLite, a second converter's write transaction makes ours fail at once instead of waiting. The catalogue should cope with these cases so that concurrent converters can keep writing rows reliably and at a reasonable cost.

Today Open fetches the shared environment into a local and allocates a connection handle. It runs SQLDriverConnect without prompting. It returns false on SQL_NO_DATA and throws a DatabaseError with the driver's diagnostics on failure. Only on success does it store the environment and handle and ask for the identifier quote character. Close rolls back, disconnects and frees. Nothing remembers the connection string, nothing records what server is on the other end, and every caller prepares its own statements. The row-replace code I am writing needs all three. It takes a PostgreSQL advisory lock only when the server is PostgreSQL, and it runs the same delete, insert and lock statements for every row.

I will split the allocate-and-connect part into a private Connect that returns the handle, or null for SQL_NO_DATA. Open can then connect more than once. Because Connect allocates from env_, Open has to take the shared environment into env_ before connecting. Every failure path then has to reset env_: the catch around the connects resets it and rethrows, and the null result resets it and returns false. Releasing the raw handle moves into a small Disconnect helper that Close also uses.

For psqlODBC I want rollback at transaction level instead of a savepoint around each statement, and parameters substituted into the statement text. Our guards already roll back whole transactions. I considered appending "Protocol=7.4-1;UseServerSidePrepare=0;" to every connection string. Other drivers would probably reject or misread those keywords, though, and from the string alone I cannot tell which driver a DSN resolves to. So I connect once, ask SQLGetInfo for SQL_DRIVER_NAME, and do a case-insensitive compare of its first eight characters against "psqlodbc". That covers psqlodbcw.so, psqlodbca.so and PSQLODBC35W.DLL. On a match I disconnect and connect again with the options appended, adding a ';' first if the string lacks one. The cost is one extra connect on PostgreSQL only. strncasecmp needs strings.h.

The system itself I read from SQL_DBMS_NAME by prefix, "SQLite" or "PostgreSQL", falling back to Other, into a 128-byte buffer. A truncated name still matches by prefix. Close resets dbms_ to Other. On SQLite the connection runs "PRAGMA busy_timeout = 30000". Another converter holds the lock for one row, so waiting up to 30 s is right and failing immediately is not. This is also why the conflict check elsewhere does not count a busy SQLite as retryable.

Prepared keeps a map from SQL text to an owned OdbcStatement. It prepares on first use and returns the same statement afterwards. Close must clear that map before touching dbc_, because statement handles belong to the connection, and it has to clear it even when no connection is open. Reopen copies the remembered connectionString_ into a local and calls Open with it, since Open closes and rewrites that member. Reopen only works after an Open has stored the string. The header gains the Dbms enum, the accessor, Reopen, Prepared, the private Connect and the new members, with a forward declaration of OdbcStatement.

Tests should pin down several behaviours. A replace that meets another writer's committed row on the same key still leaves exactly one row, on every backend. SQLite waits for a held lock instead of failing. Calling Prepared twice with the same text returns the same statement, and a fresh one after Reopen. dbms() reports the right system for each backend and Other after Close. Eight-bit names stored under both the cp1251 and UTF-8 spellings still come back as one UTF-8 row over a tuned PostgreSQL connection.